Several test programs each carry their own copy of the code that runs the solve_geometry driver from SORVANE_DRIVER and skips when that variable is unset. They also repeat the boilerplate that builds a scratch directory named after the running test. These copies drift apart and make new driver tests tedious. The behaviour should live once in the shared test helpers, so each test only states what it checks.

Today the split-driver tests and the solve_geometry driver tests each define a run_driver that reads SORVANE_DRIVER and builds a shell command: cd into the directory, run the quoted driver, send output to stdout.txt and stderr.txt. Each maps the system() status through WIFEXITED/WEXITSTATUS to the exit code or -1. They differ only in quoting: one passes args raw, the other quotes a single file. Each also has a fixture whose SetUp skips when SORVANE_DRIVER is missing. The stagnation-split tests build scratch_dir(prefix + current_test_info()->name()) by hand. I will move the runner, a have_solve_geometry check and a prefix-based scratch-dir helper into the shared support code. I will also add a DriverTest base class with the skip, so the header now needs gtest.

I give the shared runner a raw argument string, not a file name. The split tests pass flags like "--bl name", so the caller that wants a quoted file adds the quotes itself. The -1 result when the driver does not exit normally must stay. The existing driver tests already cover the runner: the status codes 0, 2 and 4 and the stderr contents should come out unchanged. When the variable is unset, the tests should still be skipped, not fail.